The route benchmark hardcodes its strategies. It loops over the integers 0 to 2, casts each to StrategyType, and prints a label from a fixed three-entry name array. Its usage text also says STRATEGY is 0, 1 or 2. If a strategy is added, renamed or reordered, the benchmark silently skips it or prints the wrong label. The benchmark should measure every strategy the project defines, label each one by its real name, and describe the STRATEGY argument in terms of the strategy type rather than fixed numbers.

Right now route_figures runs `for (int s = 0; s < 3; ++s)` and casts s to StrategyType. It prints kStrategyNames[s], a hand-padded array of three labels ("LowestLatency  " and so on). That array is a second copy of the strategy list, and it drifts as soon as the set of strategies changes. The routing code is being rebuilt around a table of strategies in core/strategies.hpp, kStrategies, whose entries carry a type, a combine and a goal. The other bench and the tests already iterate that table, so this benchmark should follow them.

I'll loop over kStrategies and take entry.type. For the label I'll use describe::member_name(strategy), which should give the enumerator's name as a string_view. I still need to confirm it is reachable through the headers this file includes. A string_view isn't null-terminated, so I print it with %-15.*s, passing the size cast to int. The width 15 matches the old padded labels, so the columns stay aligned for the existing names. A longer name will simply widen its own row, which is acceptable. I also need to include core/strategies.hpp.

The header comment should say STRATEGY is a StrategyType value instead of 0, 1, 2. The `once` path that parses STRATEGY probably still needs a look to check it accepts exactly what that comment promises. No unit test covers a benchmark. The main check is that the output lists one row per table entry, with correct names and aligned columns.